When the Avahi client is not available at the moment a browse is requested, the request is never registered. It then never starts, even after the daemon comes back and the client reaches the running state. Browse requests should be tracked whenever the threaded poll exists, so they can start once the client is running.

Right now the browse path checks `client_` before locking `poll_` and inserting the state into `states_`. When there is no client, presumably because the Avahi daemon was absent or the client failed or is being recreated, the state is never recorded. Any later logic that walks `states_` to start browsers once the client reaches `AVAHI_CLIENT_S_RUNNING` never sees it. The `remove` path returns early on the same `client_` check, so it would also skip cleanup for a state that was registered.

The lock really depends on `poll_`, so I gate on `poll_` instead. The state is always inserted under the lock. The `client_` check moves into the running-state test, so `startBrowser` runs only when a running client exists. `remove` gets the same `poll_` guard so that registration and removal stay symmetric. I still need to confirm that the client-state callback starts browsers for every entry in `states_` once the client is running. A test should browse while there is no client and check that the browser starts once the client becomes running. It should also check that removing a pending state leaves nothing behind.